Two procedurally generated images look wrong. The metaball backdrop is too dark and flat near its centre, and the morph environment's horizon highlight is a harsh, overbright thin line that dominates the chrome reflections. The backdrop's centre should glow a little brighter with a hint of violet. The horizon band should be softer, wider and dimmer so reflections read naturally.

In MetaBack the base colour ramps with distance from the point (200, 150), scaled by 1/260. It runs from kIndigo * 1.3 at the centre through kIndigo * 0.8 to kInk, and the violet rings are added on top. That start colour is only slightly brighter than plain indigo, so the middle of the frame has little lift. I'll brighten the centre stop to kIndigo * 1.8 and mix in kViolet * 0.2 so it ties in with the ring tint. I'll raise the middle stop to plain kIndigo so the falloff stays smooth rather than dropping straight from the bright core. The kInk edge stays as it is. Colours over 1.0 are possible at the core, so I need to check how Rgb values get clamped when the image is written out.

In MorphEnvironment the horizon term is kIce * 0.8 * exp(-ry² * 400). That gives a very narrow, intense streak, and it sits on top of the separate kIce sun-spot term. Lowering the exponent coefficient to 150 widens the band by a factor of about sqrt(400/150), roughly 1.6. Dropping the peak to 0.45 keeps its total energy from growing. It also keeps the band from swamping the sky and ground ramps and the sun highlight. Any golden-image tests for these two images will need their references regenerated and checked by eye.